On Windows, a file in the output folder that is marked read-only never counts as free to send, so it waits forever. Even files that other programs only read are held back. A file should wait only while something may still be writing it.

Right now `free_to_share` opens the file with `GENERIC_READ | GENERIC_WRITE` and a share mode of 0, and treats a failed open as "still in use". A file with the read-only attribute refuses any request for write access, so that open always fails and the file is never let through. A share mode of 0 also fails when any other process has the file open, even one that is only reading it. That is stricter than what I need. I only care about writers.

So I ask for `GENERIC_READ` alone and share only reading. With no write access requested, a read-only file opens. With `FILE_SHARE_READ` and no write sharing, the open still fails while another handle has write access. It also fails when a handle denies read sharing, which is a fair reason to keep waiting. Readers that share reading no longer block. Keeping write access would still trip over the read-only attribute, so I drop it instead. The sending test `AReadOnlyFileGoesOnceNoOneWritesIt` should run on Windows too. It should check that the read-only file goes while a file held open by a writer keeps waiting, and that the held file goes once the writer closes.